When a damaged message file supplies the high value as the text for an option parser's fatal or finishing report, the report reads a reserved pointer rather than printing anything sensible. The report should show "(high value)" and still stop with its own exit status.

Today oparser::fatal passes toCharPtr(text) straight to fatalErrorText. oparser::finish does the same for its handler arguments, including the FATALERROR library text, and in its stderr fallback. A String holding the high value has no real characters behind it, so toCharPtr gives back the reserved pointer, and the handler or fprintf would read through it. The fix belongs where the C text is made. I want one small helper local to this file that checks isHigh() and returns "(high value)" in that case, otherwise toCharPtr. Every C string in fatal and finish goes through it. I'd rather not change toCharPtr itself, because other callers probably rely on it as it is.

The libText("FATALERROR") title needs the same handling, since it also comes from the message file. The test is a death test that runs both paths with String::high(). fatal should exit with code 1 and finish with code 0, and each should print "(high value)". Those codes are what I expect the existing stop paths to give, and the test pins them down.